The code around the sensor models still decides what a model can do by comparing its id. The tuning wizard checks for model 5 before switching off offset correction, and for models 6 and 8 before applying the QRN level overrides. The sensor-adjust window picks its caption from an array indexed by the model id. Every new model or behaviour change therefore means finding and editing scattered id checks. What a model offers, such as offset adjustment, QRN overrides, offset correction, skipping the flash write, its caption and its line layout, should be declared once per model and read from there. Tests should pin those values for every model.

Today the per-model knowledge is spread around. In the tuning wizard's OnConnected, `m_spec.modelId == 5` turns off offset correction, and `model == 6 || model == 8` sets the dlvl_sh and hlvl overrides on cameras R and L. The monitor dialog keeps a caption array for ids 1 to 8 and falls back to "model : undefined" for anything else. The model tables already hold the descriptor, frame sizes, limits and section names for each model. So the natural home for these facts is a capabilities record in each `SensorModelTable`, with the windows asking the device for it.

I considered virtual methods on the device classes, but model 6 is built from the model-4 class (`CVemoDev`), which only learns its variant at open. A per-class answer cannot tell 4 from 6. A table row chosen by the id the device settles on can, so the capabilities live in the table. The device exposes them through `GetCapabilities()`, which probably has to follow the variant once the model-4 class finds it is really model 6. The caption lookup goes through `FindModelTable`, which returns null outside 1 to 8, so the undefined caption survives for bad ids. `kFourCameraModelId` goes away as well, and its remaining users still need a look to see how they ask for the four-camera behaviour instead.

For the tests, I want one table-driven case that spells out every model's flags and caption: offsetAdjust on 4, 5, 6 and 8; takesQrnOverrides on 6 and 8; offsetCorrection and wizardSkipsFlashWrite only on 5. The captions should be copied exactly from the old array. The line layout should not be restated by hand. It is better checked against the simulated sensor's frame encoder, mapping `sim::LineLayout` onto `frame::LineLayout`, so the table and the simulator cannot drift apart. That needs the simulator's model table header in this test file.

The model-4-class search test is the edge case worth pinning. After the device resolves to 4 or 6, `takesQrnOverrides` must be true exactly when the model is 6. This shows the capabilities switch with the variant while frame sizes and section names stay model 4's, as that test already asserts. The existing checks that ids 0 and 9 find no table also cover the caption fallback.